When a ped is sent to a spot it can reach in one straight walk, the whole flood search still runs before that straight path is noticed. For immediate moves, such a path should be found at once, without the search, and give the same result as now.

At present, beginFlood only reports whether a search started. The one-leg test lives in finishPathTo and runs after the flood: if the destination has zero height offset, it builds the last point from the destination's tile and level offsets with oz 0. If isStraightLineWalkable holds from pos_, it wipes the scratch grid and makes the path that single point. So the search does its full work even when its steps are never read back. I want beginFlood to return a PathStart, so it can answer kPathSet straight away. beginPathTo then sets *resolved only when the result is kPathSearching.

The early test applies only when oneLegFirst holds: no owner, dest.oz equal to 0, and navigationIndex().legsFollowSteps(). Orders keep their search's pace over ticks, and the last condition probably keeps the answer matching what the search would give. Otherwise the check after the search stays. I pull the point and the spare-node splice into helpers so both places share them. initMovementToDestination passes kSkip when the check already ran, so it is not repeated. A test should check that the early and late paths match, including ox and oy, and that owned orders still return kPathSearching.